The progress line on stderr only redraws when a step reports a fraction. As a result, steps that report nothing show no sign of life, and steps that report rarely look frozen. Reading the heightmap and the mask can take a long time and show nothing at all. The line should appear once any step has run for a second, whether or not it reports progress, and keep refreshing until the step ends.

Today ProgressLine does all its drawing inside Update. It checks the elapsed time against kDelay and the last draw against kRedraw, then prints the label and percent. If the caller never calls Update, the step is invisible, and long gaps between calls freeze the line. I can't fix that from the callers, because ReadHeightmap and ReadImage have no progress hook. So Begin starts a helper thread. That thread waits on a condition variable for kDelay, then draws every kRedraw until End sets stopping_, notifies it and joins it. The line is cleared only if it was shown. Update now only stores the clamped fraction under the mutex, so the mesher callback stays cheap. When no fraction has been reported yet, the sentinel below zero draws "..." instead of a percent. When the line is disabled, Begin starts no thread, and End returns early because nothing is joinable. The shown() accessor goes away.

At the call sites, the two reads get Begin/End pairs, and meshing ends after KeptMesh is built, so that work is covered too. The test should pin down three things: a quick step writes nothing; a step longer than a second shows "slow step  25%"; and the output ends with the clear sequence.